When a client types in a large open document, every keystroke is followed by requests such as code actions, completion and hover. Today those requests seem to wait on a full check of the changed text, so on a document of several megabytes each answer stalls and the requests pile up. Requests should be answered at once and in order while the user types. The single check, and its diagnostics, should come only when the changes pause, for the last version. Code actions and hovers should reflect the findings of the last finished check. A cancellation that arrives after its request has been answered should have no effect.

Right now the open document hands out its findings through findings(), which probably checks the text lazily when it has changed since the last check. Publishing diagnostics is already put off by a delay, which setDiagnosticsDelay can set. But the code action and hover handlers probably still call findings() directly. So a request that comes right after a didChange forces the full check anyway, and on a 10 MB document that happens at every keystroke. Putting off the diagnostics then saves nothing, because the client's own requests pull the check forward.

The fix that fits the existing delay is to let those handlers read only what is already known. I am adding checkedFindings() to the document. It returns the findings when the text has been checked since its last change, and none otherwise. Code actions and hovers take it instead of findings(). Findings never go stale this way: between a change and the next check they are empty, not those of an older version. Clients ask for code actions and hovers again once diagnostics arrive, so an empty answer in the gap costs little. I considered checking on demand but giving up when a $/cancelRequest arrives. That needs reading ahead in the input while a check runs, and the server answers each request as soon as it reads it. Putting off the check is simpler and keeps answers in order.

That ordering is also why $/cancelRequest can stay a no-op. By the time the notification is read, its request has been answered, even when both came in the same piece of input. I am rewriting the comment in handleNotification to say so, and that the diagnostics are the only work put off, which is no request.

There are edge cases. A hover must still give the tag documentation before the check, and only add the finding section afterwards. That section is a rule line built from the rule's title and the `--explain` hint, behind a separator. Completion must not touch the findings at all. The one check after a burst has to be for the last version, with that version in the published diagnostics. Closing a document is unaffected.

The tests should pin these down. First, a foldingRange request and its cancellation sent together get exactly one answer, the empty result for id 7. A later cancellation of the same id then produces nothing. Second, with a delay of 20, the text changes from "<p>" to an unclosed field tag. A code action at that spot then returns an empty array, and the hover starts with the tag's heading. Once the diagnostics come, the code action returns one action, and the hover gains the missing-slash line with the title from FindCheckRule.

Third, a 10 MB document with a delay of 50 gets five insert edits, versions 2 to 6. Each edit is followed by a codeAction and a completion request. All ten answers, ids 100 to 109, must arrive in order as each is sent, and no diagnostics may arrive during the burst. After that there is exactly one publish, for version 6, with no diagnostics, because inserting an "x" before the tag breaks nothing. The burst must also take less time than opening the document, which included its check. That timing shows the requests no longer trigger a check.